Creating an SDK client checks the connector URL with the old WebSocket-only parser. It rejects other schemes up front, and its idea of a valid URL differs from the browser-style parsing the transport now follows. I want creation to refuse only URLs that do not parse. The scheme should be judged when the connection is opened, so both checks agree.

Right now `create_sdk_client` calls `transport::parse_ws_url` on `options.connector.url` and turns any failure into `SdkError::Kind::ConfigUrlError`. That covers real syntax errors and also a good URL with a scheme such as "https". The transport's WebSocket parsing now follows the WHATWG rules in web_url.h, and `realtime_endpoint_filter` already parses first with `parse_web_url` and checks the scheme afterwards. Creation should split the two checks the same way. I am switching to `transport::parse_web_url` and including web_url.h in place of url.h. A comment will say that a URL with another scheme fails later, when the connection is opened.

I still need to check that the connect path actually reports the scheme, probably through `parse_ws_url`'s "unsupported URL scheme" error. No other edge cases change. Inputs like "wss:/h" or "ws://h/a b" already pass creation because they parse.

Tests should cover three cases:
- An https URL creates a client.
- "" and "ws://" still give `ConfigUrlError` carrying the parser's text.
- Opening a connection on a wrong-scheme URL fails with the scheme error.